The main window (TFrmPrincipal) is supposed to open maximized. On setups with no window manager, or one that ignores the maximize request, it appears small at its default size instead. It should fill the screen's usable area either way, so users always get a full-size main window.

At the end of its constructor, TFrmPrincipal only calls setWindowState(Qt::WindowMaximized). That is a hint to the window manager. Where none is running, or it doesn't act on the hint, nothing resizes the window, and it keeps whatever default size it would otherwise have. I could try a different window state, such as full screen, but that depends on the window manager in the same way and also hides the decorations. Resizing in code from a timer or a show event would add complexity for no clear gain.

So before requesting the maximized state, I set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry(). A window manager that honours maximization still takes over, and elsewhere the window already covers the usable screen area. primaryScreen() can return null in a headless or offscreen environment, so I guard the pointer and skip the resize in that case. This needs the QScreen and QGuiApplication includes. A test should check that after construction the window's geometry matches the primary screen's available geometry, and that the window state still includes Qt::WindowMaximized.